Each fighter's drawing file keeps its own private copy of the small geometry helpers: the rotated-offset point and the point between two others. Every fighter's actions also have to rebuild the same common moves by hand: turns, crouching, jump start and landing, guarding, hit reactions and falls, and being thrown. I want these shared in one place, so that a fighter only supplies its own poses and timing and the common moves come out consistent for all of them.

Right now the Kestra and Gorran drawing files each define, in an anonymous namespace, the same `at` (a point x along and y across from an origin, in a frame turned by an angle in degrees) and the same `lerp2`. In Gorran's file there is also a dead `up` vector computed with `at` and then voided. The duplication is the cause. Any new fighter copies the helpers again, and the action-building code, which probably needs the same geometry, can't reach them.

I'll declare `offset` and `between` in the shared header, with the same maths, and have both drawing files call them. The dead `up` line goes away. Next to them I'll declare the frame tools, `flat`, `tween`, `join` and `add_action`, and a `Repertoire` struct. The struct holds a fighter's own poses as callables: stance, crouch, airborne, guard_up, hurt, flying and lying. It also holds the fixed turning and kneeling poses and a `pace` that slows heavier fighters. `add_shared_actions` takes a repertoire and fills in the common action numbers: 5 and 6, 10 to 12, 40 and 47, 120 to 152, 5000 to 5120, and 890 to 892. I prefer callables over a table of precomputed poses because crouch and hurt vary with depth, breath and force.

The definitions belong in a new fighter_actions.cpp. Each fighter's existing hand-built versions of these actions need removing, so the numbers aren't added twice. A test should check that `offset` and `between` give exactly what `at` and `lerp2` gave. It should also check that `tween` returns n frames ending on b, and that `pace` 0 leaves the timing unchanged.